A course page can start a download of the same course file over and over, and each time the browser quietly offers it again without it ever counting against the page. The first offer of a file should stay as it is. A repeated offer of that file should count as the page asking, as other refused downloads do. This tally should start afresh with each course page.

Today `TWebBrowser::refuseDownload` hands any URL that `MayRead` accepts to `OfferFile` and returns. `OfferFile` returns nothing and just calls `leaveOnUserClick` with `Leave::CourseFile`. Nothing remembers earlier offers, so a page that keeps triggering the same download never reaches `pageAsked()`. I'll give `PageBoundary` a set, `offered_`, of URLs already offered. `OfferFile` will return false when `MayRead` refuses. Otherwise it records the URL, still offers it, and returns whether the URL was already in the set. The caller then calls `pageAsked()` only on a repeat. Keeping the set inside the boundary, not in the browser, keeps the "have I seen this" knowledge next to the course state.

The set has to be reset in `SetCoursePage`, so that a new course page starts clean. I clear it before taking `folderLock_`. It is probably only touched from the GUI thread, but that still needs a look. Other callers of `OfferFile` need checking now that it returns a value.

Tests should pin down three things: the first offer of a course file does not call `pageAsked`, the second offer of the same URL does, and a different URL or a fresh `SetCoursePage` counts as a first offer again.